When an incident export has marked areas such as plates blurred, the manifest beside it says nothing of that. The same manifest then verifies clips whose digests cannot match the blurred files written. Anyone checking the export cannot tell a redacted copy from a plain one. The manifest should record that the copy is redacted and how many marks were blurred, and verification should report it. Plain exports should stay unchanged.

Today the header describes a manifest with program, creation time, marks, clips and files. The verdict from verifying it carries whether it was read, an error, and the checks. Nothing records redaction. A redacted export still names its original clips with their own digests, but the files written are blurred bytes, so a reader needs to be told that this is expected. I am adding a redacted flag and a count of redacted marks to Manifest. I am also adding the same pair to ManifestVerdict, so the verify command can print a line about it without parsing the manifest again. The header comment gets the example keys and a sentence explaining that the clips are the originals and the files are not their bytes.

The keys are written only when redacted is true, so a plain export's text does not change at all. Parsing has to be strict. "redacted" must be a boolean and must come with "redacted_marks" as a whole non-negative number. Otherwise the parse is refused. Tests should pin down these points:
- A round trip keeps the flag, the count and the original digests.
- A plain manifest contains no "redacted" text and reads back as not redacted.
- A flag without its count, a flag given as text, or a negative count is rejected.